This tip window source does not follow the formatting the rest of the project uses. Several lines run well past the column limit: the constructor's initializer list, the `SetWindowPos` and `SetWindowsHookEx` calls, the `ShowTipWindow` signature and the `GetTextExtentPoint32` call. The switch in the input hook stacks several case labels on one line, and two trivial handlers are squeezed onto single lines. The matching header and the list control's files have the same drift. Please bring the file into line with the shared style without changing any behaviour, so that later reviews show only real edits.

The tip window code works, but its layout is uneven. The `CXTPTipWindow` constructor packs six member initializers onto one long line and spills `m_hHook` onto a second. `SetTipText` and `ShowTipWindow` call `SetWindowPos` with every argument on one long line. `Measure` breaks its `GetTextExtentPoint32` call at an arbitrary point. `InputHook` groups case labels two and three to a line and puts `HideTipWindow` and `break` on lines of their own. `OnLButtonDown` and `OnMouseActivate` are written as one-line bodies at file scope. None of this affects what runs, but it means any edit to these lines picks up unrelated whitespace noise.

The cause is plain: this file, like the header and the list control sources next to it, is written in a different style from the project's formatter settings. The list control still indents its message map entries by four, opens braces on a new line after `namespace` and enum heads, and column-aligns its enumerator values. So this is drift across several files, not a mistake confined to this one.

I will run the formatter over the whole file rather than fix the long lines by hand. Hand-wrapping would leave the file one tool run away from another churn diff. The formatter's choices are mechanical. When a constructor's initializers don't fit on one line, each goes on its own line. Long calls break after the last argument that still fits, and a continuation lines up under the opening parenthesis. The `SetWindowsHookEx` assignment breaks after the `=` because the call can't fit after `m_hHook`. Out-of-class function bodies go on their own lines, even when they are a single statement. Case labels each get their own line, and a short body such as `pTip->HideTipWindow(); break;` may sit on the last label's line. I accept those choices as they are and don't tweak them back, because a later run would only undo the tweak.

A few spots need a check after the run. The fall-through in `InputHook` has to keep all eight message constants feeding the same `HideTipWindow` call, with `default: break;` still last. Only line breaks may change there, never the order or the set of labels. The comment "Another tip of this thread gives the hook up first." must stay above the `t_pHookedTip` check. In the header, the trailing comments on `m_hFont`, `m_hBoldFont` and `m_hHook` get re-aligned. I'll make sure they stay attached to the right members. The one-line `IsTipVisible` inside the class body is probably allowed to stay inline under the style, so I won't force it apart.

The header's `ShowTipWindow` declaration wraps the same way as its definition, and its default arguments (`nDelay = 0`, `nElapse = 5000`, `bCenterHorz = FALSE`) stay as they are. The list control's source and header go through the same run. Its `BEGIN_MESSAGE_MAP` entries move from four-space to two-space indentation. Its callback typedefs wrap. Its `GFXLF_` enum loses the column alignment of its values but keeps the aligned trailing comments. Every value, `GFXLF_DEFAULT = 0x793F` included, has to be the same afterwards. Other files in the same area may need the pass too, and I'll check them rather than assume.

Nothing here calls for a new behavioural test. What matters is that the build output doesn't change. The project has to compile cleanly, and a second formatter run over these files has to produce no changes. That idempotence check is the one worth running in continuous integration, so the files can't drift from the style again. A reviewer can also compare the before and after with whitespace ignored and should find nothing left.